The program draws its windows and dialogs in whatever default font the system provides. It should look like the Windows program it replaces: Tahoma at 11 pixels in the main window, in the report windows inside it and in every dialog, including message boxes and the password prompt. On Linux machines without Tahoma, the program should still get a real Tahoma where one is installed, such as the copy that comes with Wine. Only if none exists should it fall back to a close sans-serif. The ribbon keeps its own font.

Right now the TAuditorApplication constructor sets the application name and version and applies the Bulgarian locale, but it does nothing about fonts. TMainForm does not set a font either. Every widget therefore inherits the platform default, which on Linux is rarely Tahoma and usually has a different size. I want one place that builds the font and two places that apply it. The application-wide font covers the dialogs, including a QMessageBox or TEnterPasswordForm created on its own. The main form's own font is what the MDI report windows inherit.

I'll write a static ProgramFont() that lazily registers the Wine Tahoma files from /usr/share/wine/fonts. It registers them only when QFontDatabase doesn't already know the family and only when the file exists. The registration runs once, through a function-local static. The font's families list is Tahoma, then DejaVu Sans, then Liberation Sans, so a machine without Tahoma degrades sensibly. I'll use a pixel size of 11, not a point size, so DPI doesn't change it. ApplyFont() sets it as the QApplication font and is called from the constructor, after ApplyLocale.

The ribbon has to keep its own font. Setting the font on the main form propagates to children unless they set their own, so the ribbon probably already sets one explicitly. That still needs a look. The header gets the two declarations and a QFont include. The test should call ApplyFont, open a report window and build a message box and the password form. It then checks that QFontInfo resolves to Tahoma and that the font's pixel size is 11 on each of them and on a label inside the report, and that the ribbon is not Tahoma. Afterwards it restores the previous application font.